Every caller of the settings routines spells out its own section, key and default as loose strings. That covers the "start" flags, and for controls it covers the fixed "Settings" section plus whatever objectName the control has. A typo or a mismatched default goes unnoticed and quietly reads or writes the wrong place. The settings layer should take its names and defaults from the project's single settings schema and let callers name a setting, not a path. A control with no listed entry should not be stored. The folder picker, which has nothing to do with settings, should leave this module.

Right now SaveSetting and GetSetting take a free section, key and default, and hand them straight to SettingsStore with the application name. The control helpers hard-code the section as kControlSection ("Settings") and use the control's objectName as the key. LoadControlSetting passes an empty default. So every call site in the window and autostart code restates the storage location itself. A caller can name a section nobody else uses, spell a key with different case, or give a default that disagrees with another caller's. Tests do the same, for instance the registry double reads ("start", "autoboot", "-") in one place while another test writes "autoBoot".

SettingsSchema already describes rows with a section, key and defaultText. I route everything through it. SaveSetting and GetSetting take a SettingsSchema::Setting and resolve it with RowOf. The control helpers look up ControlRow by objectName. Two small private helpers, Write and Read, keep the SettingsStore calls in one place. Read falls back to the row's defaultText. That means a control's load now yields the schema default rather than always the empty text, so the header comment on LoadControlSetting needs a look. The current wording, "or the empty text", still holds only for controls the schema does not list. When ControlRow returns null, SaveControlSetting writes nothing and LoadControlSetting returns an empty QString. I considered keeping the string overloads alongside the new ones, but then the loose path stays open and nothing forces callers onto the schema.

BrowseForFolder, SetFolderChooser, FolderChooser and FolderPathAsShown move to the folder dialog file. That file already holds PlatformFolderChooser, and PlatformFolderChooser can become file-local there. This file then drops its FolderDialog.h and QDir includes, and the header drops QWidget. Every caller that used BrowseForFolder or FolderChooser through FileControl.h now has to include the dialog header instead, and every caller of the old string-based SaveSetting and GetSetting has to be moved to a Setting value. The tests change their includes accordingly.

The tests should pin three things. Values saved by Setting land under the schema's section and key. A test can read the store directly, returning "-" when nothing is stored, so that it does not depend on GetSetting's default. Loading a control restores the stored text. The window load path should keep its behaviour: folders restored, the watch option stored back normalised, the minutes box never restored.